With the pixel-centre anti-aliasing method, one step of the ray tracer's trace loop can trace four rays: the pixel centre plus three extra rays when the pixel differs from its left or upper neighbour. The other kinds of step trace at most one ray, so these steps run several times longer and make pauses between steps uneven. Each step should trace at most one ray, whether that ray is a pixel centre, a corner, or one extra anti-aliasing ray. The rendered image must stay exactly as it is now.

Right now `CentrePixel` traces through `point` and copies the colour, second colour and depth into local arrays. When `settings.singleRay` is off, it stores the centre values in `centreRows` and tests the pixel against its left and upper neighbours. If the pixel differs, it traces three more rays in a loop: the corner toward the previous column and row, and the midpoints of the two edges beside it. It averages the four samples by multiplying by 0.25 and passes the result to `OutputPixel`. The corner method already spreads its subdivision over separate calls, one extra ray each. The centre method's worst case is four rays in a single call, and that breaks the promise of one bounded unit of work per call.

I'll split the pixel across steps. The sums can't stay in locals, because `primary` is overwritten by every `TraceThrough` and the function returns between rays. So the running colour, second colour and depth move into members `pixelColour`, `pixelSecond` and `pixelDepth`, and an `extraRay` counter records the next extra ray. When the pixel differs, `CentrePixel` resets the counter, sets a new state `TS_CENTRE_EXTRA` and returns `STEP_MORE`. `CentreExtraRay` traces one ray per call and adds it to the sums. After the third ray it scales by 0.25 and hands off to a shared `CentrePixelOut`, which does the output and advances the column.

The other obvious option is a member array of the three target points, filled when the pixel is found to differ. I'd rather recompute each point from `point`, `halfX` and `halfY` in a small switch on the counter. That works because `point` only advances after the pixel is written, so it holds still across the extra steps. I'll keep the order the old loop used: point minus `halfX`, then that minus `halfY`, then point minus `halfY`. Float addition isn't associative, so the same order means the same bits in the output.

`CentrePixelOut` now has to set `traceState` in both directions, to `TS_ROW_END` past `zoneRight` and otherwise back to `TS_CENTRE_PIXEL`. The old code could leave the state alone, but after the extra rays it is `TS_CENTRE_EXTRA`. The single-ray path and pixels that don't differ go straight to `CentrePixelOut`, so they behave as before. The neighbour test still reads centre-only values, since `centreRows` is filled before any extra ray. The dispatch in `TraceLoop` needs the new case, and the class needs the new members and the two new private functions. I'll also update the comment at the top of the file.

One edge case needs a look. If `OutputPixel` returns something other than `STEP_MORE` after the extra rays, the state is left at `TS_CENTRE_EXTRA` with the counter at 3. That is probably harmless if such a return always ends the render, but what the caller does with it should be checked. The scanline renderer is being cut into bounded steps in the same spirit, and its row parts keep their place in the sweep between steps in the same way these sums do.

A test should render a scene where anti-aliasing triggers on many pixels and compare the image and depth output bit for bit with the current behaviour. It should count `TraceThrough` calls per `TraceLoop` call and assert the count never exceeds one. It should cover a pixel that differs at `zoneRight`, so the row still ends there. It should also check that single-ray renders are unchanged.